When two workstations log the same document for a pupil at the same moment, the log can end up with the entry twice, or one of them fails. A document should be logged once per name and day, however many workstations log it together.

Today TEleve::LogDocument builds a TDocumentEleve, rereads the log through DocumentsAsStored(), adds the entry through Add (which drops it when it has no name or is already listed) and then calls Save. The reread narrows the window but does not close it. Another workstation can store the same name and day between our read and our Save, so the check and the write are two separate steps. I want the table's unique key to make the decision, with the check and the insert done as one statement. So I am putting a Log method on TDocumentsEleve that takes a fresh id from the counter and runs an INSERT with ON CONFLICT DO NOTHING. I leave out a conflict target so that a database the upgrade has not yet given the key still logs. After the insert the log is read again.

LogDocument then reduces to Documents()->Log(...). I should confirm that Documents() answers the same per-pupil log. Some edge cases need care. An undated entry stores a NULL date, and the key treats NULLs as distinct, so for date 0 I reread and skip the insert if an undated entry of that name already exists. A nameless entry stores nothing. A counter that returns -1 stores nothing. The header comments need updating too. Tests should pin down three things: two concurrent logs of one name and day leave one row, a second undated log of the same name adds nothing, and an empty name stores nothing.